Tests that set up a catalog model copy currently pass the changed fields as a raw SQL SET fragment, with values either spliced into the text or matched to positional binds by hand. It is easy to get a quote, a comma or a bind order wrong, and long NULL lists are hard to read. The test helper should instead take field names paired with values, treat an empty value as NULL, and bind every value. All callers across the test files should use this form, and their behaviour should stay the same.

Today copyModel takes an assignments string and an optional QVariantList of binds. It runs "UPDATE m SET " plus that string on a temp copy of the source row. Callers mix literal values like 'HYD' or 'PL1' into the SQL with "?" placeholders whose binds must line up by position, as in the TankVolume/AcceptanceVolume case. The NULL-heavy tests build long comma-joined strings. A missing comma or quote only shows up when the test runs.

I'll replace the string and bind list with a single QVariantMap of field to value. For each entry the helper runs its own "UPDATE m SET <key> = ?" with the value bound. A default-constructed QVariant binds as NULL, which covers the bare and sparse cases. Running one UPDATE per field costs a little, but it keeps the helper trivial and avoids building a joined SET clause. The field names are still pasted into the SQL, but they are the test's own literals, and the comment should say so. QVariantMap iterates in key order, not insertion order. Each update is independent, so order doesn't matter. An empty map skips the updates, so callers like copyModel(fx, "KQ 80", "HYD ONLY 1") keep working.

Every caller has to move to the new form. That means this file's PL 1, BARE 1 and PLH 1 cases, the ZQT X sparse model with its mix of NULLs and literals, and the R and GMP list tests. For the NULL lists, a loop inserting QVariant() per name reads better than a long initializer. The existing assertions should still pass unchanged. They are what pin down that bound NULLs print empty and bound values fill their fields as before.